Two kernel source strings in the UserKernel tests run past the project's line-length limit. Each one holds the whole DecimateImage signature on a single source line. They should be wrapped so the file fits the formatting rules, and the kernel text the tests hand to SetUpWith must stay exactly the same.

Two tests, WhatItLeavesUnwrittenReadsBackAsZero and AFailedLaunchIsToldOncePerStatusAndLeavesDepthAlone, pass SetUpWith an OpenCL kernel built from adjacent string literals. The first literal in each holds the DecimateImage parameter list up through "int oh". That makes it the longest line in those tests and probably over the column limit the formatter enforces. I'll split that literal after "int ow, " and carry "int oh)" or "int oh," onto the next line. Adjacent literals concatenate at compile time, so the kernel source stays byte-for-byte identical.

The one thing to get right is whitespace. The trailing space has to stay at the end of the first piece so the text still reads "int ow, int oh". The leading space on the following " {}\n" or " int extra)" literal must stay untouched. Rewriting these as raw strings would also work, but plain literal splitting is simpler and matches the existing style. The tests need no new assertions. They should pass unchanged, and that shows the kernel text is the same.